Retrieved messages can only be handed over as raw header and parts. Users want the control to decode each retrieved message optionally and report its decoded form and found attachments. Those events must name the right message, whether it came from a single RETR or TOP or from a pipelined batch.

The decoded events get their message number from a record, Retrieval.number, that RaiseMessage reads before any handler runs. A handler may reset that record. For batched retrieval, MessageAnswered works out which command the reply answers, the oldest in flight, and stores that number. The single-command path in Command also needs to store a number. For RETR and TOP it already sets retrNumber_ from Param, sends the line and clears PopState.ReceivedCount, but it never touches Retrieval.number. Without that, a single RETR would report a stale or zero number to RaiseDecoded.

I am setting Retrieval.number = Param next to retrNumber_ in both the RETR and the TOP branches. I am not reusing retrNumber_, because the batch path records through Retrieval and RaiseMessage reads only that one field. I still need to check whether retrNumber_ can later be folded into it. A test should run one RETR n and one TOP n with DecodeMessages on, and confirm that the decoded events carry n. Run after a batched retrieval, it should also confirm the number is not left over from that batch.